The validation report tests still sit in the flat tavex_compiler_backend namespace and name the MIR program type by its old flat path. The report code and the MIR model have moved into nested namespaces. The tests need to follow them, so they build again and keep checking the source-location output of the report.

The test file opens tavex_compiler_backend and builds its fixture through program_with_sources, which returns a mir_model::ProgramMIR holding two source files, main.tx and lib.tx. The report implementation it exercises, ValidationContext and lookup_source_ref among it, now lives in tavex_compiler_backend::validators::report. The program type is spelled mir_model::model::ProgramMIR in the code around it. The test's unqualified uses of report names and its fixture type probably no longer resolve, so the test should move with the code.

The smallest fix is to reopen the test inside the same nested namespace. The anonymous namespace and the unqualified references then keep working, and I avoid adding using-declarations or qualifying every call. I also change the fixture's return type and local variable to mir_model::model::ProgramMIR. SourceRef stays mir_model::SourceRef, matching its use in lookup_source_ref. The test bodies and their expectations on colour codes and character positions should stay the same, so no assertion needs to change.